The updater component finds the user's folders and names the updater files as if it only ever runs on Linux. It uses the generic data location for per-user files and bare names "_Mebrun" and "Mebrun" for the shipped updater and its per-user copy. On Windows, per-user program files belong in the roaming application-data folder, and executables carry ".exe". The updater copy and its launch path come out wrong there. We want the updater's folders and file names to follow each platform's conventions, matching the rest of the program's per-user files.

Right now TUpdateComp asks QStandardPaths for GenericDataLocation to get the user application folder and for DocumentsLocation to get the documents folder. kShippedUpdater and kUpdater are fixed to "_Mebrun" and "Mebrun". PrepareFiles builds std::filesystem paths with its own lambda that runs QFile::encodeName. On Linux the generic data location is the XDG data home, which is fine. On Windows it is not the roaming folder we want. The updater names also lack the executable suffix, so the copy into the per-user folder and updaterPath never find "_Mebrun.exe".

The key store and the local store now go through the shared platform UserFolders helpers. So I route GetUserAppDir to roamingAppData and GetUserDocDir to documents. I build both updater names with executableName, which gives a bare name on Linux and an ".exe" name on Windows. I also replace the local native-path lambda with UserFolders::fsPath. A byte-encoded path probably mangles non-ASCII folder names on Windows, where fs::path wants wide characters. Keeping all of this in one helper, and not adding #ifdefs here, means every component agrees on the same folders. The QStandardPaths include goes away.

The tests that set XDG_DATA_HOME by hand should use a scoped helper that points the application-data folder at a temporary directory on either platform. They should build expected paths from kUpdater and kShippedUpdater, not from literal names. They need to pin down three things: the copy lands in the per-user folder under the platform name, it keeps owner-execute permission, and updaterPath returns that same path. They should also check that a changed shipped updater replaces an older copy.